Several table-driven tests repeat the same skip bookkeeping. Each one builds a "SKIP: " answer in the child, recognises that prefix in the parent, strips it, keeps a vector of "row: reason" strings and joins them into the GTEST_SKIP message. The profile-store test and the registry-refusal test carry near-identical copies of this. I want one shared way to record and report rows that cannot run here, so that the tests stay short and agree on the marker and the message format.

Today the profile-store test keeps a std::vector<std::string> named skipped. It pushes "row: runs as root to drop to nobody" when it cannot drop privileges. After each child it checks result.rfind("SKIP: ", 0) == 0 and pushes the row name joined to result.substr(6). At the end it concatenates the entries with newlines for GTEST_SKIP. The child side, mountSmallFileSystem, writes the "SKIP: " literal by hand. The registry-refusal test has the same shape. So the prefix lives in several places, and the magic 6 has to match it by hand.

I'll put a small SkippedRows class in the shared test-support header, which already holds enterPrivateMountNamespace. It gets a static skipAnswer(why) for children, add(row, why) for rows skipped up front, skippedBy(row, answer) to recognise and record a child's skip, and empty() and list() for the final message. skippedBy derives the marker from skipAnswer(""), so the prefix length is never written twice. I'm choosing a class over a free prefix-parsing helper because the list and its formatting belong together, and each call site then shrinks to one line. The children's other "SKIP: no tmpfs…" and "SKIP: no read-only mount…" literals still work with skippedBy, since they carry the same prefix. Converting them can wait.

Both tests must switch over, and the header now needs <vector>. The output should match the old output exactly: one "row: reason" line per skipped row, with a trailing newline. An empty answer from a child is not a skip, and the test then asserts on it as before. Separately, I'm also moving the duplicated stillRunning helper into support, which is why the header now includes <sys/types.h> for pid_t.